A damaged or wrong font file registered as the game's face is accepted today, and the player then meets blank titles and menus. The game should be able to tell, character by character, which of the text the player reads first its own face cannot draw, so it can react. The font engine should also report how much memory FreeType holds.

Right now FontEngine can register a private font and check whether a family is installed. It cannot say whether the face actually draws anything. A file whose outlines are zeroed, whose glyph index points nowhere, whose character map and glyph names are lost, or which is made for Latin text only still registers, and then draws none or only part of the game's text. The public function CharactersTheFaceCannotDraw calls into the engine, so the engine needs a member Undrawn that takes a private face name in UTF-8, the text and a pixel size. It returns each character once, in order, that has no glyph or whose glyph gives no ink. Blanks and control characters are never returned. Substitutes and installed faces are not asked, since only the private face counts. When no private face has the name, every character comes back.

Checking for ink, and not just for a glyph index, is what catches the damaged outlines. I am also declaring FreeTypeBytesHeld. FreeType's allocations now go through counting hooks with a 96 MB cap, and this lets a test confirm that a hostile font keeps memory bounded. The tests should cover each fault case: the undrawn characters are reported, the drawn ones are not, and a font with an emptied character map but intact glyph names still draws everything.